Several source files have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped by hand where a single line would fit, so running the formatter produces unrelated whitespace churn in later changes. The affected code includes the Verilog backend's emit path, the flow builder, the flow-block records, and a few tests. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any error or progress message text.

In the backend, `check_behaviour_built` builds its "was never built" error with a `format` call wrapped by hand, and `BackendVerilog::emit` splits its `fatal` and empty-`output_dir` messages in a style the formatter would lay out differently. In `phase_emit`, the `stem` ternary sits across two lines even though it fits on one. The other files have the same kind of drift. Some statements are too long, such as the `emit` wrapper's signature, `assert_eq` in `build_top_level_block`, and several test calls. Short `case` labels in `flow_block_base` carry their statements on one line, and `check_flow_not_built` wraps its message in the opposite style. None of this affects behaviour, but it turns every later formatter run into a noisy diff.

I'll let the formatter decide each layout rather than reflow by hand, so the result stays stable the next time it runs. The important constraint is that the string content must not change. Wherever a literal is split into adjacent literals, they have to concatenate to the same text, and the `\u2014` escapes and `{}` placeholders must stay intact. The expected messages in the tests are re-split too, for example the phase_emit "cannot open" message. Those must still join to exactly what the code emits, or the fatal-message assertions will stop matching.

No logic changes, so no new test is needed. The existing backend and flow tests that compare exact fatal text and stdout progress lines are what confirm the messages survived intact. Running the formatter in check mode afterwards should report nothing. If the project has a formatting check in its build, that check is probably the real guard here.